When write-all asks for confirmation, it lists every changed CV whose value is a number, even when no write frame can carry that value: a fraction outside CV99, a negative number, or one above 255. Confirmed, such a value is cut to fit a frame or never sent at all, so the user agrees to a write that does not happen as shown. These CVs should stay off the confirmation list. Write-all should get them back so it can tell the user which CVs it will not write.

Today confirmationLines picks, for each CV, the pending value from column 15 or the current one. It skips anything holdsCvValue rejects. Otherwise it appends a line whenever the read-back value differs, and records the column in abfrage_spalte. Nothing there asks whether the write path can put that value into a frame. A "12,5" on CV3, a "300" on CV29 or a "-3" on CV60 therefore appear as ordinary offers, and the write side later truncates them or drops them without a word.

I'll ask the write plan whether a value fits a frame, through frameValue from write_plan.h, so this list and the writer use one rule instead of a second copy of it here. A value that fails is not offered and gets no abfrage_spalte entry. Its CV goes into an optional out-list, so callers that pass nothing keep working. I also move the read-back comparison ahead of the frame check. A value the decoder already holds is then neither offered nor named, so the user is never warned about a CV that needs no write. The write-all caller still has to pass the list and show the named CVs; that part needs a look.

The test should cover each kind of value no frame carries. It needs a half on a CV other than 99, including "3,0" on CV100, plus a value above 255, a negative pending value, and a negative half on CV99 that is taken from the current column. Next to these goes one plain value, CV47 = 11, which must still be the only line, with its exact text. The out-list should come back as 3, 29, 60, 99, 100 in CV order.